Under steady message traffic the desktop app's memory keeps creeping up, a few bytes per notification, hour after hour. Nearly every notification carries a small sender picture, and every one of them is decoded, rounded and copied on the background pictures' thread. That thread's heap keeps freed memory it never gives back, while the main heap stays flat under the same load. The memory should stay flat. Large or unusual pictures must still never hold up the window, and notifications must keep arriving in the order of their messages, with withdrawals by the page still honoured.

Today deliver() sends every sender picture to pictureQueue(), a single worker. There senderImage() decodes the base64 icon, scales it down to maximumImageSide and rounds its corners. A closure posted back to the main queue then checks the epoch for the account, and the decoding_ entry's withdrawnBelow and pending count, before it hands the notification to center_. This keeps big pictures off the window and preserves order, because the queue is serial. The cost is that each picture pushes about a quarter of a megabyte through the arena that the non-main threads share. Freed chunks there sit in pages that other threads still use, so the arena only grows. The main heap already holds the picture's copies for the server and stays flat under the same load.

I could tune the allocator or trim arenas instead, but that acts on the whole process and only hides the pattern. The simpler fix is to read on the main thread the pictures whose cost is small and known before decoding starts, and to leave everything else on the pictures' thread. The decision needs to be cheap and conservative, so I am adding a static pictureReading(icon). An empty icon needs no reading. An icon over maximumMainThreadIconLength characters goes to the thread before anything is decoded, since the page controls the length. Otherwise I base64-decode it and read the dimensions the header declares. Only PNG and JPEG qualify, because their decoding cost follows from their size, unlike vector drawings or animations, and neither side may exceed maximumImageSide.

The header parser has to refuse rather than guess. For a PNG, IHDR must be the first chunk, and zero or oversized dimensions are rejected. For a JPEG I walk the markers from SOI and allow 0xff fill bytes. I skip the markers that have no segment and step over each segment by its length. I take the size from the first SOFn marker, which excludes C4, C8 and CC. I give up on SOI, EOI or SOS before a frame header, on truncated lengths, on stray non-0xff bytes between segments (the image reader would skip them, but I do not), and on a height of 0, which a DNL marker only supplies later. In each of those cases the picture goes to the thread.

A header can lie about its size, so the main-thread read must also be bounded by the decoder itself. I am adding a maximumPixels parameter to WQBase64DataConverter::base64ToImage. It is clamped to kMaximumPixels and enforced in the size-prepared handler. senderImage() passes it through, with 0 meaning the default cap. On the main thread I pass maximumImageSide squared, so a small file that claims a larger picture is refused instead of decoded.

Ordering needs care. A small picture must not overtake a large one still on the thread. onPictureThread_ counts the pictures handed to the thread whose results have not come back. While it is non-zero, small and empty icons queue there too, and the returning closure decrements the counter. Even when a picture is read on the main thread, the hand-over happens a turn later through MainQueue::async, as it does for one from the thread. The withdrawal check therefore runs at the same point in both paths. I am moving that check into a private pictureRead() so that both paths share it.

Tests should pin down pictureReading() for each case: a small PNG goes to the main thread, and an empty icon to none. A PNG whose IHDR claims 30000 by 30000 goes to the thread, and so does a JPEG with a stray byte inserted after its first segment. Over-long text and other formats go to the thread as well. Delivery tests should still show that notifications keep message order and that withdrawn ones are dropped.